Rendering a report with a linked subreport slows down badly as the data grows. For every row of the main report that places the subreport, the whole set of subreport rows is scanned again, and the link formula is evaluated on each of them to find the rows whose link value matches. With many main rows and many subreport rows, this cost is multiplied. Linked subreports should produce exactly the same rows as they do today, in the same order, but the cost of each placement should depend on the number of matching rows rather than on the size of the subreport.

Today `LinkedDocument` reads the placing row's key from `mainField`, then calls `SubreportRows`, which returns a copy of the cached `db::Recordset` of selected rows. It wraps that copy in a `DataRows`, and for every subreport row it evaluates `subField` through `formula::Evaluate`. It keeps the rows where neither side is null and `Order(value, key) == 0`. So each placement copies the whole recordset and re-evaluates the link formula on every subreport row. The cache in `subreportRows_` only saves the database read and the record selection, not the link work.

The fix splits the work in two. The link values depend only on the subreport rows, so I can compute them once, when the cache entry is built, and keep them next to the rows. `SubreportRows` already walks the selected row numbers to copy rows, so in the same loop I evaluate `subField` with a `DataRows::RowView` over the original `data` at the original row index. I must not use the position in the new recordset, because the formula must see the same row it sees today. The values go into a `LinkIndex`, and the cache entry becomes a small struct holding the recordset and its index. `SubreportRows` returns a const reference, which also stops the per-placement copy of the recordset. Then `LinkedDocument` only asks the index for the positions matching the key and copies those rows. An alternative is to memoise the link values in a vector and still scan it linearly. That removes the formula cost but stays O(n) per placement, so an index that gives lookups by key is the better choice.

The index has to keep today's semantics exactly. A null key matches nothing, and a null link value is never matched. Equality must follow `Order`, not `QVariant` equality, so values of different types that `Order` treats as equal, such as numbers and strings if it coerces them, still match. That means `LinkIndex` probably has to sort or order its entries with the same comparison, and it needs a look to confirm that it uses `Order` and not its own notion of equality. `Matching` must return positions in ascending order, so the subreport rows keep the order the selection produced. Otherwise grouping and sorting inside the subreport could change its output.

Beyond this file, `LinkIndex` itself, in the new `LinkIndex.h` and its implementation, has to exist and be added to the build. The map type of `subreportRows_` changes to hold the new struct. Returning a reference out of the map is fine, because entries are `unique_ptr`s and are never erased while the builder lives.

Tests should pin down several cases. Linked output should match the previous behaviour for several placements. A null main key should give no rows, and subreport rows with null link values should be excluded. Mixed-type keys that `Order` treats as equal should still match. Rows from the index should come back in their original selection order. It is also worth checking that record selection still applies before linking, and that a key with no matches yields an empty subreport rather than all rows.